The "bitrate for size" dialog gives a video bitrate for the target size, but it never says when that bitrate is higher than the source file's own video bitrate. Someone planning a DVD for a film that is already low in bitrate gets a large number and no hint that spending it buys nothing. The command-line path is getting notes like this, and the dialog should say the same thing. It should be one short line under the answer, and only when the answer goes beyond the source. Nothing should appear when there is no answer or when the source's bitrate is unknown.

The dialog builds its answer in UpdateAnswer. It works out a SizePlan from the fields, checks that the bitrate fits the box, sets the answer text and stores CurrentAnswer. On a PlanError it shows the error and disables OK. It is built from PlanDialogInputs, and those will now carry the file's SourceLimits, which the main form fills from SourceLimitsOf(analysis). The dialog never keeps that. So the first step is to store it as a member, set in the constructor's initialiser list, so each recalculation can compare against it.

I don't want to write a second comparison rule here. NotesBeyondSource already turns a SourceLimits and an answer into note strings, and the calculation side uses it too. I'll call it with no size, SizeChoice::Recommended, and the plan's bitrate. VideoBitrate is in kbit/s and the field wants bits per second, so it gets multiplied by 1000. The dialog then shows exactly what the function returns. The test can check that the label text equals that result, rather than pinning the wording twice. I'll put the notes in their own word-wrapped, plain-text label under the answer, with its width capped at the answer label's minimum width. Folding them into the answer text would make the answer jump around and mix two kinds of message. A small ShowNotes helper joins the notes with newlines and hides the label when the list is empty.

The error branch has to clear the notes, or a stale note would sit under an error message. When the source bitrate is 0 (unknown), the note should stay hidden. That depends on NotesBeyondSource returning nothing in that case, and the test should prove it. The layout has a fixed size constraint, so showing and hiding the label resizes the dialog, which is what I want. The label must be in the layout before Buttons.

For the test: use the film with a 720×576, 6,000,000 bit/s source. A DVD target should give more than 6,000 kbit/s and a visible note matching NotesBeyondSource[0], starting "The planned video bitrate, ". Retyping the target to cd80 should drop it below 6,000 and hide the note. Clearing the play time should also hide it, since there is then no answer. A dialog built from Film() without a source bitrate should never show it.